The program schedules words for spaced review, but the lesson window never offers due words. Nothing is asked when the lesson opens, and a finished review cannot hand the learner back to the course.

What's wanted: when the window first appears with words due, the learner is asked whether to review them now. Accepting runs the review on its own stage, which makes the stage information for the unit unneeded. Declining leaves the usual stage information in place.

While a review runs, its stages must not count as progress in the unit on screen. The statistics window should reflect the review schedule as well.

Today `showEvent` checks only `stageInfoWhenShown_`. If it is set, the code clears it and opens `ShowStageInfo` after the first paint. `NextStage` always calls `Answers.StageDone` on `CurrentUnit`/`CurrentStage`. `ShowStatistics` passes only the answer store. The form has no object that owns the review offer, its start or its end. The stage display and step engine are already being taught about `State.Review`, so the form needs an owner for that logic.

I'll give the form a `ReviewControl` member, built in the constructor next to the statistics button. Its `End` is reached through `LessonForm::EndReview`, which the step engine calls when a review's typing runs out of cards. In `showEvent`, both pending requests are read and cleared up front with `std::exchange` and `TakeOfferWhenShown`. A single `AfterFirstPaint` callback then handles them. I'd rather merge them than queue two callbacks, because the order matters. The offer goes first. If `Offer()` reports that a review started, the unit's stage information is skipped, since the review shows its own stage with its own information. If the learner declines or nothing is due, stage information still opens when it was asked for. Capturing `info` and `offer` by value keeps the callback independent of flags that might be set again before the paint.

Edge cases. Without a schedule, which is the case in most tests, there should never be a review. `Offer` presumably returns false then, so the old behaviour stays. With neither flag set, nothing is scheduled, as before. In `NextStage`, `StageDone` must be guarded by `!State.Review`, because a review's stages don't belong to the unit on screen and would otherwise mark that unit's stage done. `ShowStatistics` now also passes `reviews_->Schedule()`, which may be null, so `OpenStatisticsWindow` probably needs a matching overload that tolerates null.

Tests should cover several runs over one progress store. Type unit one's words in full, then start a new run. The offer should appear once the window shows. Answering Yes should start the review instead of showing stage info. Working through it should bring the learner back to the saved unit and stage, with no stage of that unit marked done by the review.